Reading a node's blocks still depends on libpst having loaded the whole block index into its own table before anything is read, and the index cache has to rebuild libpst's structures to skip that step. Block reads should instead go through the file's own index table, taken from the index cache or from the file's b-trees. The cache must never be trusted blindly: when an item is judged damaged, it should be possible to check that verdict again against the file's own b-trees. Strongly encrypted files and Outlook 2013 compressed blocks must still read correctly.

Today PstBlockSource ignores the lock it is given. It keeps the pst_file, and entry() returns a pointer into libpst's i_table, so that table has to be loaded first. readDirect reads unencrypted or compressible blocks through the per-file windows and inflates zlib blocks itself, but only when the file is unencrypted. Everything else goes to readThroughLibpst(id), which relies on libpst finding the id in its own index. The cached FileWindows tell one open file from the next partly by comparing pf->i_table.

I want the index to come from a table we own, built or loaded once per file from the cache or from the b-trees. Then pst_load_index, and the work the cache does to rebuild libpst's table, are no longer needed. So entry() looks ids up in that table and returns an optional PstBlockEntry by value, after the same checks that the block lies inside the file and has a sane size. The source holds the table through the constructor. It now keeps the lock reference because getting the table needs it, and so does handing a block to libpst. The FileWindows identity check compares against the table pointer in place of i_table.

libpst is still the right decoder for strong encryption, but it will not hold an index any more. readThroughLibpst therefore takes the entry and lends libpst only that one block. readDirect works on PstBlockEntry fields. The rule that a compressed block must inflate whole to its recorded size moves into a helper, inflatesWhole, which the libpst path can probably share. Otherwise libpst could hand on a half-inflated buffer whose unset bytes differ between readers. I also keep the raw descriptor, m_rawFd, apart from m_fd: m_fd stays -1 when blocks must go through libpst, but the file itself can probably still be read for the compressed-block check.

A cache whose checksum holds can still list entries that are not the file's. I don't want to re-verify every lookup against the b-trees, because that would defeat the cache. Instead the source can record every id entry() is asked for, whether found or not, into a caller's vector. A verdict that an item is damaged can then be confirmed by checking just those ids again against the file. PstHeap exposes its blocks so another reader can resolve references the way this one did. The other callers of entry() and readThroughLibpst, and anything that touched i_table or pst_load_index, still need to be updated.

The tests should pin down several cases. A cache with a bad checksum must be deleted, logged and rebuilt. An entry that does not fit the file must be refused before use, and so must every single-bit flip of the image. A forged cache whose checksum is recomputed but whose entries are wrong must leave an item judged damaged to be judged again from the b-trees. Concurrent cache writing still needs covering, now without pst_load_index.